When a population retires one element and brings in another in the same frame, the new element can take back the pool prim the old one just gave up. Today, with a small activation budget, that prim is still hidden first and only shown again a pass later, so the new element appears late and the prim flickers. A hide and show of the same prim should cancel out.

As I read the updater, retiring "a" probably queues a deactivation of its pool prim, and "b" claiming that same prim in the same draw queues an activation behind it. With setActivationBudget(std::chrono::microseconds(1), 1), only one change is authored per pass. So the next postDelayedUpdates would author the hide, and "b" would only be shown on the pass after that. The two queued changes undo each other, so authoring either one is wasted work and shows up as a visible glitch. Simply authoring them in order, or raising the budget, keeps the flicker whenever the budget is tight. What I want instead is this: when a prim is taken again while its deactivation is still pending, drop that pending hide, and also skip the activation, since the prim never stopped being active.

The edge case I must keep is a prim whose hide has already been authored. That prim still needs a real activation when it is reused. The test should start from a settled state: "a" is shown, the prim is active and nothing is queued. It then draws "b" in place of "a". It should check that "b" gets the same prim path, that the prim is active right after the draw and still active after a pass, and that "b" reads position 2.0 after that pass. Finally, expectRecordsConsistent should confirm that the bookkeeping agrees with the stage.